Two tests each run a child command and collect its combined output and exit status. Each does this with its own copy of the same popen, fread loop and pclose code. I want one shared way for tests to do this, so the logic is kept in a single place and cannot drift apart between tests.

Today the lifetime-mistakes test in t_initialize_test builds a shell command with 2>&1. It then opens a pipe with popen, asserts that the pipe is non-null, reads the output in 4096-byte chunks into a string, and takes the status from pclose. The SysUtils byte-preservation test has the same block, nearly word for word. Both tests then call WIFEXITED on that status and search the output text. The copies could drift apart, and each one has to get the pipe handling right on its own.

I am moving this into a helper in tests/common/RunCommand.h. qntest::RunCommand returns a TCommandResult that holds Output and Status. The call sites keep local output and status names so the assertions below them stay unchanged. A failure to launch needs a clear signal. The helper should report it as Status == -1, which is what pclose returns on error, and callers ASSERT_NE on that value. A test for the helper itself should cover three things: output is captured in full, including stderr through the redirect, and beyond one buffer's worth. A non-zero exit code is reported correctly. A launch failure gives -1. The helper's source file probably also has to be added to the test build.